The uninstaller and the archive extractor each keep their own private copy of the same GBK-aware path splitter, which breaks a path at backslashes that are characters of their own. The copies can drift apart. One shared, tested version is wanted, so both agree on where a path breaks.

Today IsPlainAbsolutePath calls a file-local SplitParts on the path after "X:\". SplitParts walks the text with gbk::ForEachChar and starts a new part only at a one-byte '\\'. That way a double-byte character whose trail byte is 0x5C stays whole. The archive code has a word-for-word copy for PartsBelow. Keeping two copies of a rule this subtle means one could be "fixed" and the other not. So I'm moving the function into the gbk module as SplitAtBackslashes, which takes a string_view, and deleting both local copies. Once it is in gbk, the header needs <vector>.

The behaviour must not change. An empty text gives one empty part. Backslashes next to each other give an empty part between them. A trailing backslash gives a trailing empty part, which IsPlainAbsolutePath still pops when EndsWithBackslash is true. The gbk test should pin down all three cases, plus a trail byte of 0x5C that stays inside its part.